Tiling an image control today fills its picture with copies of the tile and makes that picture as large as the control. Screens with large tiled backgrounds therefore hold a full-size bitmap for each one from the start, which adds to startup time and peak memory, and the benchmark goal is being tightened. Tiling should cost only the tile until something actually draws into the control. What is painted must stay pixel-for-pixel the same, and drawing into the control must keep working.

At present Image::Tile builds a control-sized Picture out of copies of the tile, so every tiled background pays for a full bitmap up front. My plan is to keep only the tile in a private tile_ member and paint it as a pattern while Picture is empty. Tiled() reports whether the control is in that state, which is when Picture is empty and tile_ is not. GetCanvas is the control's own way to draw into it, though Picture is public, so it is where the picture gets made. When the control is tiled, GetCanvas has to produce the control-sized picture from the tile, probably with TileBitmap, instead of the plain white one it makes for an empty picture. After that the control is no longer tiled and keeps its drawn contents. Paint needs a branch that fills the bounds with a repeating pattern, probably a cairo pattern using a repeat mode, and it must line up with the control origin so it matches TileBitmap exactly. Tile transparency is the edge case: transparent pixels of the tile must stay transparent when painted and must not turn white once the picture is made.

The test uses a 3×2 tile that is transparent except for one blue pixel, on an 8×5 control, so the tile divides the width unevenly. It checks that Tiled() is true and Picture is empty. Painting onto black must match TileBitmap pixel for pixel. After drawing a red pixel through GetCanvas, Tiled() must be false, the tiled blue must still be at (6,4), and the red pixel must be at (7,4).